Each of the SQLTo…List conversions in the index base inlines its own lambda that reads a row's columns into a record, and four of them repeat the same sort-if-read tail. That makes the column-to-field mapping for each table hard to find and impossible to reuse from any other query path, and every new list type means copying the pattern again. I want each table's row mapping stated once, in one readable place, with the list conversions reduced to one-liners. The rows read, the lists built, sort order and return values must not change.

Today every SQLTo…List method calls ForEachRow with a lambda that builds a record field by field from column indices and appends it to the list. SQLToTagGroupList, SQLToTagList, SQLToStyleList and SQLToAttachmentList also keep the boolean result, call SortByName when it is true, and return it. The meta, document, deleted-guid and document-param conversions return ForEachRow's result directly with no sorting. Two lambdas do not append the plain record. The attachment one wraps it in AttachmentBundle and the document one in DocumentBundle, so those lists hold bundles rather than records.

The problem is that the column mapping, which is really a fact about the table layout, is buried inside the list-building code. I want to move each mapping into a free function in the anonymous namespace, such as TagGroupFromRow and DocumentFromRow, that takes the query and returns the record. The document mapping keeps its note that the table stores location third while the record stores it fifth. I will copy each index and getter type exactly as it is now: GetTimeField for the timestamps, GetInt64Field for version, GetColorField for the colours, and GetBoolField mapped to 1 or 0 for bold. That way the readers do exactly what the lambdas did.

To join a reader to a list I will use a small template, AppendTo. It returns a std::function handler that appends typename List::value_type built from the reader's result. This covers the bundle cases with no special code, because the list's own element type is constructed from the record, just as the explicit AttachmentBundle(record) and DocumentBundle(record) calls do now. For the plain lists value_type is the record, so the construction is just a copy. I looked at giving ForEachRow a record-returning overload or writing a generic SQLToList template. But ForEachRow already takes a std::function, and handing it one keeps its signature as it is. The template takes the reader as a plain function pointer, so Record is deduced from the reader, and I need functional included for the returned type.

The sort tail becomes SortedByName(read, list). It sorts only when the read succeeded and passes the flag back. A failed read still leaves whatever rows were appended before the failure, unsorted, which matches the current behaviour. The comparison is still std::sort on the element type. For the attachment list that means the bundle's ordering, as before.

One thing to watch is lifetime. The handler captures the list by reference, and ForEachRow uses it before the method returns, so that is fine. The readers are non-template functions with internal linkage, so passing them by name decays cleanly to a pointer. The existing code relies on the bundle constructors accepting a record, so the value_type construction should compile. It is still worth confirming that AttachmentList and DocumentList expose value_type, which they probably do as Qt containers. Nothing outside this file should need to change, because the method signatures stay the same.

Tests should pin down the field mapping of each list type against a fixture row with distinct values in every column. The document location-versus-name ordering and the bold flag normalisation deserve particular attention. They should also check that tag groups, tags, styles and attachments come back sorted while meta, document, deleted-guid and param lists keep query order. Finally, a failing query should still return false and leave its list unsorted.